The filter tests each build their own document by hand. They make a fake UI, construct a TDocument on it, register or add filters, set the current image, show it, select all and then run a call. Some also seed the random numbers, and a few drive filters through a hand-written host. The boilerplate repeats from file to file and drifts. Some tests register only the filters they expect to need, and the run conditions differ between them. The shared test reference header should give every filter test one way to run any filter the way scripts and menus do, with reproducible random numbers. It should also drop helpers that no test needs any more.

The shared header holds two kinds of things today. One is plain transcriptions of algorithms such as Rotate. The other is picture and byte helpers: Byte, ForBytes, RandomBitmap and SameChannel. It also carries ByteFlags and TruncByte, which map channel flags to byte order and truncate a long double to a byte. The other filter tests now compare whole pictures produced through the document, so I expect those two helpers to have no users left. I'll drop them with their array and vector includes, after grepping to confirm. Rotate gets a short comment saying it is the formula taken pixel by pixel.

The need is in the test files around this one. The contour recognition, markup and markup average tests each repeat the same steps: a TFakeUi, a TDocument on it, then RegisterFilters or AddFilter of just the filters at hand, then CurrentImage, ShowBitmap, SelectAll and RunFilterCall. The markup test even carries its own recording IFilterHost. I want one small struct in this header that owns a fake UI and a document with every filter registered. Show sets the picture and selects all, Run runs a call, and Image hands back the result. The document member stays public so tests can still reach Contours and CurrentMarkup. The ui member has to be declared before doc, because the document is built on it.

Run seeds the random numbers with SeedRandom(11) every time, so stochastic filters give the same output across calls and tests. A string containing a parenthesis is treated as a full script call and goes through RunFilterCall. A bare name looks the filter up with FindFilter and applies it on all three channels with its current settings, which matches how the menus run it. In that branch I return true, because ApplyFilter reports nothing. The catch is that a bare name that finds nothing has to be handled by FindFilter and ApplyFilter, so that still needs a look. Show returns the struct itself, so a test can chain Show(picture).Run(call).

I thought about putting this helper in FakeUi.h instead. This header is already where filter tests get their shared pictures, though, and now it pulls in Document, FilterCatalog, Random and FakeUi. That lets the tests drop those includes of their own. RandomBitmap now fills the picture through ForBytes and Byte rather than raw scanlines. ForBytes itself loops over 3 × width bytes per row, which is still channel 0 to 2 in each pixel, in byte order. The random draw order stays the same, so pictures generated from a seed come out as before. The markup average test switches to this RandomBitmap, with the generator as its first argument.

Tests should pin down that a registered filter runs from both a call and a bare name on a shown picture. They should also check that the markup labels of the flagged channels reach the document, as in the grey row giving 0 0 1 1 2, and that contour recognition still leaves its markup and contours on the document.